The trailing comments on the EntryStream member declarations are out of line. filtered_ and held_ are padded far past their neighbours, while last_read_ sits short of retried_at_ just below it. Another file has a condition line that runs too long. Bring both in line with the project's formatter so the code reads cleanly and formatting checks stop flagging these spots.

In the EntryStream member block, the comments after filtered_ and held_ start at a wide column, as if lined up with a longer declaration that is not there. Meanwhile last_read_'s comment starts several columns left of retried_at_'s on the next line. This is what drift looks like after members were added or renamed by hand. It is probably how the project's automatic formatter would align trailing comments over runs of adjacent declarations. So I will re-space the comments: filtered_ and held_ line up with each other, and last_read_ lines up with retried_at_.

This is whitespace only. No declaration, default value or comment text changes, so behaviour stays the same. Rather than hand-pick column widths, I will run the formatter so the result matches what its check expects. In the other file, the same pass wraps the long mtree condition in list_files onto two lines. The existing build and tests should pass unchanged, and re-running the formatter should then leave both files as they are.